A compressed answer that has no Content-Length and ends when the connection closes is treated inconsistently. If the server cuts it short, it is reported as a broken connection, and whether a whole one passes the cut check depends on chance. Such answers should be reported the same way as any other compressed answer, as one that could not be kept, whether it arrived whole or cut. The checks that decide this are unreliable on compressed bytes, and the body is dropped anyway.

Right now `onFinished` reads Content-Encoding first but calls `bodyCutShort` before it tests that encoding. When a length header is present, `bodyCutShort` compares `m_received` with that length, and that test is valid for any encoding. Without a length, it hands the last `BodyEnd::kTailBytes` of `m_tail` to `bodyEnds`. That check is written for a plain body, but it also runs on deflate or gzip bytes. A compressed body's last bytes say nothing about where the document ends, so the verdict is arbitrary. A cut deflate body becomes RemoteHostClosedError, and a whole one can be flagged as cut too. An encoded body is never kept, so the answer the user should see is "could not be kept", not "broke off".

I will work out `encoded` once in `onFinished`, from the trimmed, lower-cased header being non-empty and not "identity". I will pass it into `bodyCutShort` and reuse it for the `m_encoded` branch. Inside `bodyCutShort` I keep the length comparison for every body, so gzip-cut with its length still counts as broken. Only the tail check is skipped for encoded bodies. I prefer this to moving the encoding check ahead of the cut check, because that would also hide a truncated gzip answer whose length proves the cut. The declaration in the header has to change to match. The tests should pin down that "deflate" and "deflate-cut" both give Encoded / "could not be kept" in the feed and quote paths, while "gzip-cut" stays BrokenTransfer.